When a folder or file name in the project contains a line feed, a tab, or another control character, the atlas notes written as Markdown come out broken. The raw name splits a heading, a list item, or a wiki link across lines. Obsidian and any other reader then shows garbage or dangling links. The same goes for area titles, symbol names and decision-note paths built from those names. The notes should stay one well-formed line per entry whatever bytes the names carry. The stored rows must keep the original names unchanged.

Today every note body is assembled with fmt::format from raw strings. These include m.FilePath and the event Arquivo in the decision note, ar.Titulo in the index line and the area heading, the folder name in the index's "## {}/" sections, each member path inside [[...]], and the symbol name, id and file in "Símbolos principais". A path like "linha\nquebrada/a.js" therefore yields "[[linha" on one line and "quebrada/a.js]]" on the next. Nothing between the database row and the Markdown text looks at the bytes.

The cause is that names are data from the filesystem while the note format treats newline as structure. I want to leave the stored data alone. The membership rows should still match the real path, so lookups and the memory's FilePath keep working. Only the rendered form changes. So I'll add one helper, paraMd, that maps each C0 control byte (below 0x20) and DEL (0x7f) to U+FFFD and passes every other byte through. Multibyte UTF-8 is untouched because its bytes are all at or above 0x80, so "ação/日本.go" survives as is. I prefer a visible replacement character to silently dropping bytes. Dropping could merge two distinct names into one link target, and the reader would have no hint that something was there. I won't escape with backslashes either, since wiki links don't honour escapes.

I apply it at each interpolation of a name, not to the whole assembled note. The note's own newlines are structural and must survive. The template text is fixed, so wrapping only the name arguments is enough. Area IDs and the memory Hash are generated by us, so I leave them raw. Numeric fields need nothing. The helper has to be visible outside this file's anonymous namespace, because the graph report in relatorio.cpp builds similar lines. There I can wrap each formatted line before appending its own "\n". So I declare paraMd in the internal header with a comment saying rows keep original bytes, and define it outside the anonymous namespace.

Edge cases: a tab is a control character too, so it becomes U+FFFD. That is fine inside Markdown and keeps tables and indentation from shifting. A bell or other byte in a name like "tab\tsino\a" is handled the same way. CR matters as much as LF, since some renderers split on it, and it is covered by the under-0x20 rule. The replacement grows the string by two bytes per control character. The size reserve is only a hint. Token ceilings such as kTetoPedra are then applied by cortarLinhas after replacement, so the budget reflects the real output. Frontmatter "arquivo:" gets the same treatment, otherwise a newline there would end the YAML key early.

I still need to check any other place that renders names into notes. The vault export, and any code that names vault files after paths, need a look. Vault file names are a separate concern from note bodies, though.

The test should build a project with "linha\nquebrada/a.js", its sibling, and "tab\tsino\a/c.md", plus a memory tied to the broken path. It should then assert three things. The atlas_membros row still holds the literal newline. No note body contains a control byte other than '\n'. Every "[[" closes with "]]" on the same line. It should also pin paraMd directly: "a\nb\tc\x7f\x01d" becomes the expected U+FFFD sequence, and non-ASCII UTF-8 passes unchanged.